Writing plain English text to Windows-1251 runs every string through the full fitting path and its cache. Each lookup copies the text into a new string, and ordinary ASCII gets cached for nothing. Large imports should spend little on such text while keeping every report unchanged.

Today `Cp1251Text::Line` always calls `Fit`. `Fit` builds a `std::string` from the `string_view` just to search `fitted_`, and on a miss it walks the text and stores a `Fitted` entry. Most texts in a typical import are printable ASCII, which is byte-identical in UTF-8 and Windows-1251. They still pay for an allocation per call and take up cache space. I want a check in `Line` that returns such text directly, before `Fit` runs and before any report. A byte counts as plain only if it lies from 0x20 up to, but not including, 0x7F. Control characters below 0x20 and DEL still go through `Fit`, so the "line break or control character" report still fires for them. An empty string counts as plain and comes back empty.

For texts that do reach `Fit`, I also want the lookup to take the `string_view` directly instead of building a temporary string. That only compiles if `fitted_` supports heterogeneous lookup, so I need to check its declaration and probably give it a transparent hasher or comparator. Tests should cover four cases. Pure ASCII comes back unchanged and records no report. Text with a tab or newline is still reported and gets a space. Cyrillic text still fits as before. Non-mappable characters are still reported as replaced.